Atom titles, summaries and contents that carry inline markup or an XHTML div come out wrong today. Only the element's own character data and any opening CDATA are kept, so text inside child elements is lost, and Base64-encoded constructs are shown still encoded. Readers should see the full text with its markup as HTML and decoded Base64. Values that are never markup, such as links, ids, dates and durations, should read exactly as they do now.

Right now XmlText returns the CDATA sections that open an element's content, then the element's own character data. Any child element is skipped, and so is the text inside it. An Atom summary with type "xhtml" wraps its content in a div, so it comes out empty or in pieces, and HTML written as inline elements loses its tags. My plan is for XmlText to write child elements back as HTML, in document order. Character data sitting between children goes at its TextOffset. Namespace prefixes and xmlns attributes are dropped. Text and attribute values are escaped, so a literal "<" stays a character when the HTML converter reads it again. Void elements such as br and img are written self-closing. Comments and processing instructions are left out. When the only child is an XHTML div and no text stands beside it, I keep just the inside of the div. A depth bound keeps a hand-built tree from running the recursion too deep.

The old behaviour stays available as XmlOwnText. Links, GUIDs, authors, dates and durations move to it so they never pick up markup. IsBase64Construct covers Atom's mode "base64" and non-text, non-XML media types. When the input is not valid Base64 or not UTF-8, XmlDecodeBase64Text leaves the output untouched. Tests should cover an XHTML div, mixed inline text, escaping, void elements, namespace stripping, and Base64 that is valid and invalid.